Saving a database window, or importing into an existing database from the command line, can silently overwrite a file that another program is writing or has changed since the window read it. Saves should wait for another writer and ask before discarding outside changes.

Right now SaveWindowDatabase goes straight to db->Save() after the encryption checks. Nothing stops another program from writing the same file at the same moment. Nothing notices either that the file on disk is no longer the one the window read. The engine has a file hold, HoldFileForChange with kDefaultHoldWaitMs, and a FileChangedOnDisk check. I want the hold taken before the changed-on-disk check and kept until Save has put the new file in place, so no change can slip in between. I'll add a static HoldForSave helper to DatabaseFiles in the header. It returns false and warns only on ETIMEDOUT. A new file, or one that cannot be held, goes ahead with no hold.

The Yes/No/Cancel question must not be asked while the hold is kept. So I release it first and take it again for the save if the user picks Yes. No leads to Save As. The check is skipped for untitled windows and for Save As. Tests should cover three things: a held file times out into kSaveFailed, a changed file asks the question, and an unchanged file saves with no question.